On a first run the output folder is a fixed, hard-coded full path for each platform. The program has no say in what the folder is called. The first-run folder should instead be chosen inside a known parent location, such as the home folder or the C: drive. The folder box should fall back to that same choice. Browse's own fallback folder should stay where it is today.

Today `ProgramPlaces::ForThisProgram` fills `defaultOutputFolder` with "c:\\output" on Windows, or home plus "output" elsewhere. On non-Windows the Browse fallback folder and name simply copy it. `frmMain` uses that one string three ways: as the first-run `OutputFolder`, as the fallback handed to `LoadAppSettings`, and as the default in `ResolveOutputFolder`. Because the struct carries a finished path, the folder's name is frozen when the places are built. I would rather the places carry only the parent, and a helper in `frmMain` derive the first-run folder from it, so all three uses compute it the same way. The Browse fallback keeps its current value. On non-Windows I now spell it as parent plus "output" instead of copying the removed field.

Renaming the field means the struct comment changes. The test places builder and `WindowFixture` must set a parent instead. The fixture's parent also gets a distinct name, so a test cannot pass by accident. The Windows parent is the bare "c:", so I still need to check that joining it gives a usable path with the right separator. The window tests should pin two cases: a fresh start shows parent plus "/output" in the path box, and an empty settings file falls back to that same folder.